Antennas can now carry a true position that lies off their grid node. The far-field exposure model still computes each source from the node, so its numbers do not match where the antenna really stands. With the far-field model, sources should start at the true position. The beam model should keep working from the node.

Today MakeSources copies src.xs and src.ys from the placed beam m. It takes qx and qy for the ground lookup from a.AntX and a.AntY divided by CellSize. The placed beam's coordinates now follow the drawing position, so a source mixes two positions. Its horizontal origin is the true spot, but its ground height comes from the node. The beam model, though, works from nodes and its grid is built on them. I can't move every source to the true spot. The position has to depend on the model, so I branch on p.Exposure.Model == ExposureModel::FarField. For far-field I use AntennaDrawingX and AntennaDrawingY for both the metres and the ground cell. Otherwise I keep m.xs, m.ys and the node. The isfinite and magnitude guard should run on whichever coordinates I end up choosing.

AntennaZ needs the same split so source height and ground agree. The section position helper does too. An antenna with no AntExact must give the same result under both models. A test should pin that down. It should also check that an off-node antenna under far-field gets its xs, ys and ground from the true spot, and that under the beam model it still gets them from the node.